The shared handshake constants sit at global scope. These are the widget registry key path, the refresh-request value name, the hidden value name and the request marker. Only their helper functions are namespaced. That crowds the global namespace and hides where the names come from at each use site. I want these constants scoped alongside their helpers, and every user updated so the build stays clean. Behaviour must not change.

The handshake header declares kRefreshRequestMarker, kWidgetRegistryKey, kRefreshRequestValue and kHiddenValue at file scope. Their helpers are already inside handshake::detail. Every consumer uses the bare names: the installer's InstallRegistryKey, the widget's own ReadRefreshRequest, and several tests and benchmarks. Enclosing the constants in a handshake namespace makes the ownership clear and keeps the generic names like kHiddenValue out of the global scope. I then nest detail inside it instead of keeping the combined handshake::detail form. Adding a using-declaration in the header would keep old call sites compiling, but it would defeat the purpose. So I qualify each use explicitly.

In this installer file the work is mechanical. RegCreateKeyExW, RegQueryValueExW and RegSetValueExW now take handshake::kWidgetRegistryKey and handshake::kHiddenValue, and I rewrap the lines for length. The logic does not change. The installer still sets IsHide to 0 only when the value is absent (ERROR_FILE_NOT_FOUND). The other call sites need the same qualification, including tests comparing against kRefreshRequestMarker. The festival-store functions are probably being namespaced under widget in the same pass, and those callers need checking too. No new test is required. The existing registry and refresh tests, if they still pass with unchanged values and strings, pin down that nothing moved.